When a picture given to `evaluate` shows no object, or is smaller than the template, the whole evaluation aborts with an error. Such a picture should instead count as not located, as it would be on the line, and the report should say why.

Today `EvaluationScorer::score` is documented to throw InspectionError naming the picture for any failure. In the classic scorer, a refusal out of `processImage` because of what the picture shows therefore becomes an InspectionError prefixed with the path and aborts the run. That treats an empty frame like an unreadable model. I want the header contract to separate the two cases. A picture the procedure refuses for its content is returned as not located, with the reason in a new `refusal` string on `PictureScores`. Everything else still throws. I am keeping `located` false for these pictures so the existing counting treats them as false alarms or catches without any special case.

The consumers all need updating. The caption and the text list should print the reason instead of a match score. The JSON should carry `refusal`. The overlay section has to cope with an empty overlay, because nothing was aligned. A test should give empty black pictures in both the good and the bad sets. It should check that they are listed as not located, that the text output shows "no object found", that the no-false-alarm counts are right, and that the AUROC is right.